When one of our override-redirect windows holds the keyboard focus and the user clicks the already-active window in a task bar or pager, the keys stay with us. Under i3, and under xfwm4 when it earlier parked the focus in a window of its own, the window manager still thinks that other window is active, so it treats the request as a no-op and never hands the focus back. The user then has to click into the window by hand. A pager's activation request for the window the manager calls active should give that window the keys again.

Right now this file has helpers that watch restacking and focus drops, but nothing listens for _NET_ACTIVE_WINDOW client messages that pagers send to the root window. That is how the bug happens. Our override-redirect window takes the keys, the manager does not follow the focus there, and it still holds the old window as active. When the user picks that window in a task bar, some managers see it is "already active" and do nothing, so the focus stays with us. The header comment for the new entry point says this is i3, and xfwm4 when it had parked the focus in a window of its own.

I want a QAbstractNativeEventFilter on Qt's xcb event stream. It picks out client messages of type _NET_ACTIVE_WINDOW with format 32 whose source indication, data32[0], is 2, which is the pager or user-choice value. It ignores requests that target our own windows, using isOurs. I don't act inside the filter. I defer to a zero-timer so managers that do answer get the first pass. Then I check again under strict conditions. The current input focus must be a real window, not None or PointerRoot. It must be one of ours and override-redirect. The requested window must be viewable, and activeWindow must still name it. Only then do I call xcb_set_input_focus with PointerRoot revert and flush. The filter always returns false, so Qt keeps getting the event. Gating on "the manager calls it active" keeps me from overriding managers that would refuse activation on purpose for a different window. The override-redirect check limits the fix to the exact case where the manager can't see our focus.

Delivery is a catch. A client message sent to the root reaches clients that selected the mask the sender named. Pagers typically use substructure masks, and Qt probably selects only structure notify on the root. So I read the root's your_event_mask, OR in both STRUCTURE_NOTIFY and SUBSTRUCTURE_NOTIFY, and write it back so Qt's existing selection stays. SUBSTRUCTURE_REDIRECT is the one a manager holds exclusively, and it is not part of what I add, so asking for the notify bits does not fight the manager. I install only once through a static pointer. Later calls return true, and with no connection the function returns false, as the header promises.

Elsewhere, the declaration and its comment go into the shared X11 header. The backend drops its include of a separate X11ActivationRequests.h. I still need to check that it now reaches watchActivationRequests through the header it already uses, and that the call is made once at startup.

A test should pin down several things under a manager that ignores repeated activation. A pager-style request for the active window moves the focus off our override-redirect window. A request with source indication 1, a request for a different window, a request for an unmapped window, and a case where a managed, non-override-redirect window of ours holds the focus all leave the focus alone. Calling the function twice installs only one filter.